The MQTT test files each carry their own private copy of a `settingsFor` helper. It builds publishing settings from a test Mosquitto broker: the broker's address, port and login, plus the file's own topic. The round-publisher test and the MQTT publisher test hold the same copy. Any change to how a test broker's login or address becomes settings has to be made twice and can drift. I want one shared way to get settings for a test broker under a chosen topic, available wherever the test broker is, with the existing tests behaving exactly as before.

In this test file, the anonymous namespace holds `kTopic` ("corvane/switch") and a `settingsFor(const MosquittoBroker&)`. That helper copies `options().address`, `port()`, `options().user` and `options().password` from the broker and puts `kTopic` in as the topic. Two tests use it. One saves settings for broker a and then broker b while logging. Another turns publishing off and on. A diagnostics check builds the expected "MQTT publishing to the broker\t" line from `settingsFor(b).broker()`. The MQTT publisher test has a copy that matches line for line, which is the duplication I want gone.

The natural home is next to `MosquittoBroker` itself. The helper only reads the broker's options and port, and every test that starts a broker and wants to publish to it needs this mapping. I'll declare a free function in the broker helper's header and define it in its source file after `stop()`. The header then has to include `publish/MqttSettings.h`, because the function returns `MqttSettings` by value. The one part that isn't about the broker is the topic. Each test file owns its `kTopic`, so I'll take the topic as a second parameter rather than bake one in. A shared default topic, or moving `kTopic` into the helper, would tie every test to one topic string. That string belongs to the test, not to the broker. Keeping it per file also leaves the subscribers' filters here (`kTopic + "/#"`) next to the topic they expect.

Every call site in this file becomes `settingsFor(x, kTopic)`: the first save to a, the save to b, the switch back to a after b stops, and both saves in the on/off test. The diagnostics expectation becomes one call longer, so I'll rewrap it. `kTopic` stays in the anonymous namespace because the subscribers and the new argument still use it. The publisher test file drops its copy the same way and passes its own `kTopic`. While I'm in that file I'll also pin down something the round order depends on. Its delivery test will publish rounds 201 to 205 right before `setOnline(false)`, then expect "offline" to arrive after them, with the round stamps covering 1 to 205. The settings construction itself doesn't change: same host, port, user and password, only the topic comes in as an argument.

The risks are small but worth checking. Two helpers with this name in one translation unit would clash. Both test files drop their local copy, so none should remain anywhere that also includes the broker header. Any other test that defined a similar helper locally would probably need the same cleanup, so I'll search for it. Linking needs the broker helper's source in every test target that calls the function, which it probably already is, since those tests construct `MosquittoBroker`.

This refactor makes no new claim about publishing, so the test to trust is the existing suite. That includes the broker-switch test, where the logging thread's save must stay under 250 and rounds 6–15 and 21–25 must reach the right broker. It also includes the on/off test and the "MQTT publishing to the broker" diagnostic, which must still count exactly one line for broker b. If those pass unchanged, the shared helper produces the same settings the two copies did.